Applications with hundreds of dependency jars produce a Java command line longer than Windows accepts. The start then fails, or the VM receives a truncated line. When the VM process cannot be started at all, message 103 gives only a Windows error number and does not say which program failed. This matters most when the launcher derives java.exe from a configured VM path. The launcher should refuse a line that is too long, or one that contains a NUL, with a clear reason before trying to start it. When a start fails, it should name the program it tried to start on a second line under the existing message.

Today startVmProcess records the command line in the trail and hands it to startProcess. If the start fails, it throws the message 103 text built from the Windows error, and nothing else. It never checks length. The composer for standard VMs will move the class path, and then other options, into a `java @file` argument file for version 9 and later. So a line that still reaches this function at or above kCommandLineLimit can only come from an older VM or a classic launch, where no argument file exists. I refuse it here with overlongCommandLineText and the reason "only VMs of version 9 and later take an argument file". I put the check at this last point before the system call so that every launch path is covered, rather than repeating it in each composer. I also refuse an embedded NUL, because the system would silently end the line there.

For the failure message, the program sits as the first quoted item on the line. I take the text between the opening quote and the next quote. If the line does not start with a quote, or has no closing quote, I fall back to the whole line. The program goes after a newline, so the first line of message 103 stays unchanged for anyone matching on it. Tests should pin down two things. First, the exact second line: the derived vm\java.exe when a home has no java.exe, and jre\bin\java.exe when that file is only text. Second, that a long class path reaches a version 17 VM through the argument file.